The page viewer manages its page images, undo image, modified state and the loaded file's identity by hand, scattered across the destructor, write-back and change checks. Ownership of the images is easy to get wrong, which risks leaks or double frees. The page's edit state should be handled in one place with clear ownership, and behaviour should stay as it is: a moved, replaced or deleted page is never overwritten, and a failed write is reported.

Today TForm5 holds PageImage, UndoImage, Modified and a FileIdentity m_pageIdentity itself. The destructor frees the shown DIB, PageImage.Dib and UndoImage, comparing handles so it does not free one twice. writeBack() compares FileIdentity::Of(PagePath) against the saved identity, calls SaveImageFile and then refreshes the identity. Every new path that swaps images has to repeat these ownership rules, and that is where a leak or a double free can slip in. I want to move all of this into a PageEditSession member that owns the images and the file identity. Its WriteBack returns a result so I can tell FileChanged apart from a failed save and still show the same two messages. The destructor shrinks to detaching the control with setShownDib(nullptr) and then calling m_edit.Close(). The control has to let go first so the session is the only one freeing the block.

The public PageImage, UndoImage and Modified fields stay because other code reads them. A syncImages() helper copies the session's state back into them after each operation, and showAgain() puts a session image back on screen. After a successful write the undo button is disabled, and the thumbnail is made from m_edit.Current(). pageChanged() and the other edit paths need to move over to the session as well. BlockLedger moves out of the viewer test so a session test can use it. Tests should pin that no block is freed twice (badFrees stays zero), that liveCount returns to its baseline after close, and that a replaced file is reported as changed and left unwritten.